When an algorithm pauses at a step, its step window shows only the current picture and trace. Users cannot look back at earlier steps of the run. They should be able to move back and forth through the steps already shown, with each step's picture and trace, and the run should resume from the newest one.

Today MarcoEjecucion only holds references to the window, the trace and the Interaccion. PausaPaso builds a BotonesInterrupcion over the trace and the print callback, so nothing remembers what earlier pauses looked like. I want the frame to own a record of its steps, constructed from the window so it can capture the picture. A per-window record would not work, because each pause builds a new BotonesInterrupcion and throws it away. I expose it as Historia() so the step window and the benchmark can reach it.

The history has to be emptied at PrepararEjecucion and at FinalizarEjecucion, so that one run's steps do not leak into the next. After MostrarPaso returns, the window has to jump back to the newest step whatever the user was viewing, otherwise the algorithm would keep drawing over an old picture. Memory matters here because a run can pause thousands of times, so I'd benchmark that cost against only refreshing the trace.